Mapping a drive letter to a folder under /proc, /sys or /dev, or to a folder on one of those kernel file systems reached some other way, is accepted today. The mapping is then treated as if it were a disk. Reading some of those files blocks or has side effects, so scanning them can hang or change system state. Such folders should be refused with a clear error, and nothing should be scanned.

Right now `map_drive` refuses only the system root. After that it opens the folder, runs `fstat`, and uses `fstatfs` only to set `d.fat` when the type is `MSDOS_SUPER_MAGIC`. A folder like /proc/self or /sys/class passes every check and gets mapped, and later reads inside it can wait or trigger effects. I want two guards. The first compares the resolved path against /proc, /sys and /dev, matching either the exact path or that path followed by "/", so that something like /devices is not caught by mistake. The path check alone misses procfs or sysfs mounted somewhere else, so the second guard reuses the `fstatfs` result and rejects `PROC_SUPER_MAGIC`, `SYSFS_MAGIC` and `DEVPTS_SUPER_MAGIC`.

That rejection has to close `fd` before returning, and I keep the `known` flag so a failed `fstatfs` still only means "not FAT". Both guards use the same error wording. I need to check that the magic constants' headers are included. Tests should cover /proc, /sys/class and /dev/pts being rejected, a lookalike such as /devices, and a normal folder still mapping.